The FFT can only choose between the portable SSE2 kernel and a single AVX2+FMA kernel. It has no way to use an AVX-512VL build of the 8-lane kernel on processors that support it. Tests and benchmarks also cannot pin or compare each kernel on its own. Add AVX-512VL as a third selectable path. It should be chosen automatically when the processor supports it, and each path should be testable and benchmarkable separately.

Right now PlanSet holds two booleans besides ready. hasWide records whether AVX2 and FMA are present, and useWide records whether the wide kernel is selected. The forward and inverse dispatch branch on useWide alone. Two booleans can't describe a third kernel. Adding another pair would also leave states that make no sense, such as AVX-512 selected without AVX2. I'm replacing them with an ordered int path plus widestPath, with named constants from narrowest to widest. The selector can then clamp a request, keeping it at least narrow and at most widest. The plan builder sets widestPath from the CPU's AVX2, FMA and AVX-512VL flags. The AVX-512 kernel reuses the 8-lane wide plans, so no new tables are needed.

The bool test hook has to keep working. I'll reroute it through the int selector and have it report whether any wide path is active. Dispatch becomes a switch. The tests get parameterized over 0, 1 and 2 and skip when the CPU can't run a path. A test should check that the AVX-512 and AVX2 builds give bit-identical output in both directions, since the AVX-512 build differs only in register count. The benchmark gains an AVX2 case.